The main window is becoming tabbed and can hold several documents at once, but autosave still assumes one. There is a single recovery store for the window, so only one document's unsaved work is protected and the copies of different documents would overwrite each other. Every open document needs its own recovery copy, so a crash loses none of them. Changing the recovery folder, waiting for pending copies, and discarding a copy on save or close must each reach the right document. Restoring after a crash must also not leave two tabs editing the same file.

Today `StartAutosave` builds one `RecoveryStore` in `recovery_` from `DefaultRecoveryFolder()`. `AutosaveTick` checks `document_` and writes a snapshot of `BAMForm()` into that one store. `DiscardRecovery`, `SetRecoveryFolder` and `OfferRecoveries` all go through `recovery_` as well. That was fine while the window hosted at most one document. Now `CreateDocumentWindow` pushes each new document into `documents_`, and `document_` only points at the active session, so the tick would protect whichever document happens to be in front. Worse, two documents would share one copy slot.

My plan is to give each open document its own store, created with the document from a remembered `recovery_folder_`. The window keeps the folder rather than a store, and `OfferRecoveries` scans that folder for orphans. I considered one shared store that writes several files, but a per-document store matches the ownership that already exists. A copy lives and dies with its tab, `DestroyDocumentWindow` can discard the active document's copy through `DiscardRecovery`, and nothing has to map documents to file names. The tick becomes a loop over `documents_` that calls a per-document routine, `AutosaveDocument`. That routine carries over the existing rules unchanged: skip a document that is not open, discard a stale copy once the document is clean, skip true-colour work, report a folder refusal, and catch exceptions from `WriteAsync`. For code that still asks for "the" store, a `Recovery()` accessor returns the active document's store, or null when no document is open.

`SetRecoveryFolder` has to move every document. Each old store discards its copy first, then a fresh store for the new folder is swapped in. I want `WaitForRecoveries` to wait on every store, and it is probably called from outside the GUI's own flow, for example by tests or at shutdown. So it locks `documents_mutex_` while it walks the list. For the same reason the swap in `SetRecoveryFolder` happens under that lock, so a waiter never sees a store being replaced. I will build the fresh store outside the lock to keep the critical section short. `WaitForRecoveries` ANDs each `WaitIdle(limit)` result but always evaluates the call first, so every store gets its wait even after one has failed.

Restoring after a crash brings a new edge case. The original file may already be open because it was named on the command line. Opening the recovered copy next to it would give two tabs that save to one path. So when `FindOpenDocument` finds the original file open and that tab is neither `Modified` nor `ImageChanged`, I activate it and close it before opening the copy. If the user has already changed that tab, I leave it alone rather than throw away their edits. After the copy opens, the fresh session copy has to be written through `active_->Recovery`, which is the newly opened document's store, and waited on before the old orphan is removed.

Other parts have to follow. The header needs `OpenDocument` declared with `Session`, `Recovery`, `View` and `Window`, along with the mutex, `recovery_folder_`, and the new declarations. Document creation must build the store, the destructor must tear down every document, and `<mutex>` and `<chrono>` must be included.

Tests should pin down several cases. With two modified documents, one tick writes two separate copies. Saving one document drops only its own copy. Closing a tab discards only that tab's copy. `SetRecoveryFolder` moves every document and leaves no copy in the old folder. `WaitForRecoveries` returns true once all stores are idle. Recovering a file that is already open and unmodified ends with one tab, showing the recovered copy.